Path failures today say only "<phrase>: „<path>“". They never say why the path cannot be used: empty, holding a NUL, too long, a folder, read-only, in a missing folder, and so on. Notices should name the cause in the same words on every system, so users know what to fix. Where relevant, they should also name which box the path came from.

Right now `PathFailure` builds only the phrase and the quoted path. `UnusablePathFailure` returns the same code-52 text whether the path is empty or holds a NUL. The errno and Windows mappings also fold many distinct causes into one code with identical wording, so the cause is lost. I will add an overload that takes a cause and appends it after the quoted path. I will keep the causes as shared German constants in the header, so POSIX and Windows word them the same. `UnusablePathFailure` splits into its empty case and its NUL case. The errno switch, the POSIX `ResolveTarget` and Windows `CheckDestination` each pick a cause. EINVAL, EILSEQ, EBUSY and ETXTBSY keep the bare form.

`InBox` inserts the box name just before the opening quote. It does this only if the description starts with "<phrase>: „". Any other failure passes through unchanged. Tests should check three things. The empty path and the NUL path give their distinct suffixes. `InBox` puts the box between ": " and the quote. A failure without a path stays unchanged.